Map face code still reaches into the editor's global context for its message log, its texture lookup and the current texture name. So a face, and the solid and world that hold it, cannot be built or tested without the whole editor context in place. Faces should instead get these services through the world they belong to. A face that has no owner yet should still work, using whatever services are installed for the process. Messages about refused point counts and texture lookups must stay the same from the user's point of view.

Today CMapFace calls Editor() directly in four places. The constructor seeds the texture name from Editor().currentTexture. SetPoints and StorePolygon write an error line to Editor().messages when the point count goes past kMaxPoints. SetTextureName resolves the graphic through Editor().Textures().FindTexture. The neighbouring map object code is being moved off EditorContext onto a narrower MapServices. CMapWorld now holds a pointer to it, taken from MapServices::Installed(), and CMapSolid asks Services() for its log, history, errors and texture lock. The face is the last map object that still pulls the editor context in.

A face knows its owning solid through m_owner, so I add a private helper, OwnerServices(). It returns m_owner->Services() when there is an owner and falls back to MapServices::Installed() when there isn't. I use it for the message lines and the texture lookup. That way faces inside a world built against a particular services instance report and look things up there.

The constructor is different: it runs before any owner is set, so it has to read currentTexture from MapServices::Installed() directly. I could thread a services reference through the constructor, but faces are copied and pushed into solids by value, for example in AddFace, so an owner-based lookup fits better than storing another pointer.

Edge cases are a face copied or moved before AdoptFaces re-points its owner, and a face with a null owner. Both should land on the installed services. The message text and format arguments stay as they are, including the negative-count conversion to long long.

A test should install a services instance, put a face in a solid, and check two things: that too many points logs to that instance, and that a face with no owner still seeds its name from the installed current texture.